Pressing a download button with the address field empty, or with no folder chosen, does nothing at all. The user gets no hint about what is missing. Such a press should start nothing, as now, but it should say in the download page's log what to fill in.

Today MainDlg::StartJob reads the URL and folder fields and returns silently when the trimmed URL is empty or the folder is empty. I want to split that single check in two. Each of the two new early returns adds one plain sentence to m_downloadPage through AddLogText, in the same box where a running job's output would appear. I prefer this to a modal message box: it matches where the user is already looking, and it needs no extra UI. The URL check stays first and stays trimmed, so a URL of only spaces still counts as missing. If both fields are empty, one press reports only the address. Nothing else about the guard changes: no job starts and RunningJobs stays 0.

The existing test is renamed and extended. It starts a job with an empty URL, then fills in a URL, clears the folder and fires the mp4 element command, which probably reaches StartJob too. It must check that nothing runs and pin the exact log text, including line order and trailing newlines. That order probably shows how AddLogText places new lines, which I should confirm.